Starting a program through the driver wraps every word of its command line in double quotes. Programs that read their own command line, such as dxdiag, then do not recognise their switches, so they cannot be driven that way. Words should be quoted only when they have to be: when empty or containing a space or tab. Separately, `settle` opens a fresh handle to the tool's process on each call. It should wait on the handle the driver already holds for the tool it started.</reasoning_effort>

Today `StartProgram` builds the command line by quoting every word from `from` onward. A switch like `/t` therefore reaches the program as `"/t"`. Programs whose arguments go through the C runtime's parser never notice, but dxdiag reads its command line itself and takes no quoted switch. I could write full Windows argument escaping, doubling backslashes before quotes and escaping embedded quotes. None of the callers pass such words, so I quote only where it is needed. A word gets quotes when it is empty, so it still counts as an argument, or when it holds a space or tab. Otherwise it goes in bare. A word with an embedded double quote is still not escaped, the same as before. I'll leave a short comment saying why bare words matter.

`Settle` currently calls `OpenProcess` with `SYNCHRONIZE | PROCESS_QUERY_INFORMATION` on `ToolProcessId()`, waits, and closes the handle. Probably `g_tool` is filled by `start` through `StartProgram`. If so, that handle comes from `CreateProcessW` with full access, so `WaitForInputIdle` can use `g_tool.hProcess` directly and nothing needs closing. One consequence needs a look: a tool known only by the owner of its main window, with no process started here, now gets "no tool to settle". I should confirm no test settles such a tool.

In `MsgBox` the fallback from `IDOK` to `IDCANCEL` folds into one expression. It calls `GetDlgItem` twice, which is harmless.

A test should start dxdiag with a switch and a path containing a space. It should check that the switch is honoured and the path arrives whole. `settle` should still succeed right after `start`.